When the user lacks permission to open the cable's serial device (not in its group, no udev rule), opening it through the built-in FTDI provider gives the same "not opened" status as a port held by another program. The user cannot tell the two apart, so they get no hint to fix their permissions. A denied open should report its own distinct result.

In the open path of FtdiSioProvider, a failed TermiosPort::open is turned into FT_DEVICE_NOT_FOUND when the error is kErrPortMissing, and into FT_DEVICE_NOT_OPENED for everything else. The termios layer today folds EACCES and EPERM into kErrPortInUse, alongside EBUSY and EWOULDBLOCK, so a permission failure arrives here looking exactly like a busy port. I am splitting EACCES/EPERM out into a new kErrPortNotPermitted code in the termios layer. Here I pass it on as a new status, FTDI_PORT_NOT_PERMITTED (512, after the existing FTDI_* values), instead of reusing an existing FT_ status that means something else.

The remaining mapping does not change: missing still gives not-found, and busy or any other failure still gives not-opened. LinkDeviceLink::LastOpenFailure has to map both kErrPortNotPermitted and kErrFtdiBit | FTDI_PORT_NOT_PERMITTED to a NotPermitted outcome. A test should open a tty without read/write access and expect 512 from the provider. It should also check that a busy port still gives FT_DEVICE_NOT_OPENED.